When writing a key to an INI file fails, the INI accessor only reports that the write failed, never why. Callers cannot tell the user the reason, such as a read-only file or folder. The reason should be available after a failed write.

CIniFileAcc::setItem sets WrStatus_ to kTrue or kFalse depending on what platform::writePrivateProfileString returns. Nothing else is kept, so any reason the platform layer works out is lost. The text-file writer already passes its failure reason back through an optional out-parameter. I want the profile writer to do the same, using an optional QString* error that defaults to nullptr so existing callers keep compiling. I'll keep the reason in a WrError_ member next to WrStatus_, with a WrError() getter. That matches the existing RdStatus/WrStatus accessor style, and I won't change setItem's void signature.

setItem has to clear WrError_ before every write. Otherwise a successful write after a failed one would still carry the old reason. WrError is meaningful only when WrStatus is false. I'll update the header comment to say that. A test should make the folder read-only, call setItem, and check that WrStatus is 0 and WrError is not empty. It should then check that a later successful write leaves WrError empty.